When a statement or a fetch fails, the error that reaches the caller carries only a message. Firebird's own numbers, the ISC status code and the SQLCODE, are lost, and the provider's rewrite of the message drops anything beyond the text. So a caller has to match English wording to tell a lock held by another transaction (worth retrying) from a dropped server connection (start over). Errors should carry the server's codes next to the message on every path, including through the provider. An error that has no codes should report zeros.

Today a failure turns into a `db::DatabaseError` built from a string and nothing else. `DataSetProvider::getRecords` catches the `DatabaseError` that `SqlDataSet::readAll` throws and throws a new `DatabaseError` from `trimProviderMessage(error.what())`. Even if the connection layer knew the codes, this path would drop them. On the driver side the fake connection reports failures through a last-error message. I want a last-error record that holds the message, the GDS code and the SQLCODE together, and the connection should copy all of it into the exception it throws.

I prefer carrying the codes as data on the one error type over adding a separate exception class for each kind of failure. The provider rethrows by value, so a subclass would be lost there unless every catch site were taught about it. A small pair of numbers that the rethrow passes along (`DatabaseError(trimmed, error.serverCodes())`) survives any number of rewrites of the message. Convenience predicates for lock conflict (-913) and lost connection (-902) can then sit on top of the numbers, so callers never touch the text.

While I am in the datasets, the raw pointers (`sqlConnection`, `dataSet`, `provider`) and their "missing SQLConnection / DataSet / provider" errors are an invitation to forget the wiring. Each component should take the one before it by reference in its constructor, so the chain cannot be half-built. That moves `connectionOf` and the null checks out of the way, and the tests shrink to member initialisers such as `db::SqlDataSet dataSet{connection}`. `SqlQuery` changes the same way.

The driver currently serves every statement through one `execute(sql, rowset, cursor)`, which is why the fake logs `execute rowset=20 sql=` even for an UPDATE that yields no rows. I am splitting this in two. A statement without rows goes through `execute(sql)`, with no rowset and no cursor, and rows come from `query(sql, rowset, cursor)`. The recorded calls become `execute sql=...` and `query rowset=N sql=...`. The row type the tests compare against should be `db::Row` rather than the driver's `dbx::Row`, so the test suite no longer depends on driver types for results. The fake driver probably needs to accept codes in its failure commands, for example `fail:23/335544336/-913:deadlock` and `fetchfail:24/...`, while still taking the older `fail:23:message` form with no codes.

For edge cases, an error the server raised without codes must give zero for both numbers, not stale values from an earlier failure. A failure during fetch has to carry codes just as a failure in execute does. The message trimming itself must not change.

In the fake-driver tests I want to pin down three things: a failed execute yields `(335544336, -913)`; a failing fetch reached through `client.open()` keeps `(335544726, -902)` after the provider has trimmed the message; and a failure with no codes yields `(0, 0)`. Against the real server, one session should hold a row lock while our connection runs with `WaitOnLocks=False`. That should produce a lock conflict with SQLCODE -913 that is not reported as a lost connection. Stopping a private server under an open connection should then produce a lost connection with -902 that is not reported as a lock conflict. The existing rowset, CRLF and pass-through tests need their expected call strings updated, along with the row type they compare against and the way the query is made.